The resume code keeps its own private FNV-1a hash helper for checking saved puzzle bytes. Other code that needs to tell file contents apart would have to copy it. Make one shared content fingerprint available beside the other file helpers, and have resume use it unchanged.

Today the resume code has a file-local hashOf taking a const std::string&. It runs 64-bit FNV-1a over the bytes and prints the result as 16 lowercase hex digits with snprintf. keptGameOf stores that value as "puzzle.hash" in the side file. resumeGame recomputes it twice: once to accept the bytes read from resume.ga, and once to refuse a mismatch before decodePuzzleFile runs. Because the helper is local, nothing else can reuse it.

I'll move it into the file-helper header next to readWholeFile and moveAside, as fingerprintOf. It takes std::string_view, so callers holding raw buffers need no copy. The offset basis, prime and format must stay exactly the same, or side files already on disk would stop matching and resume would refuse them. The comment says plainly that it only tells contents apart, with no protection against deliberate forging. All three call sites in resume switch to the new name. A test should pin known digests: the empty string must give cbf29ce484222325. It should also show that a std::string and a string_view over the same bytes, including embedded NULs, give equal output.